Some statements in the property-list test files run past the project's line-length limit. Examples are the python3 skip guard in SetUp, the loop that saves the short remaining-round-time preferences, and the plistlib comparison assertion. They should be wrapped so the whole file matches what the formatter produces. Nothing in the behaviour of the tests should change. The point is to keep formatting checks clean and diffs readable.

In the written-property-lists fixture, several single statements are written on one line and are longer than the column limit. The first is the SetUp guard that calls GTEST_SKIP when PythonPlistReader::available() is false. The second is the range-for over P::remainingRoundTime(0.05) and P::sharedRemainingRoundTime(0.05) that calls P::save on each value. The third is the EXPECT_TRUE on PythonPlistReader::same with its streamed difference message. A formatter run probably flags all three, and the same happens in the binary reading and interchange tests.

I will break each of these where the formatter would. The controlled statement moves onto its own indented line, and the streamed message goes on a continuation line. I will not add braces or restructure anything, because the formatter would not, and the change should be limited to whitespace. The skip message text, the 0.05 arguments and the assertion operands all stay exactly as they are. In the other test file, one place needs care. The "\x5F\x10\x7F" "abc"s literal concatenation is deliberately split so that "abc" does not fold into the hex escape. After wrapping it must keep those as two adjacent literals. No new tests are needed. Running the existing suite will check that the behaviour is unchanged.